The preferences dialogs name their dialog templates, controls and string resources by bare numbers such as 101, 205, 250, 260 and 31036–31038. Those same numbers are repeated across several source files and the help tables. Each resource ID should have one named definition that every file uses. The goal is to stop the code and the resource script from drifting apart silently, and to make the code readable.

In the shop variant of the preferences dialog, the anonymous enum holds literal values. kIdInkOrder, kIdPromotion and kIdPackage are 31036–31038, and kIdSelector is 205. The promotion and package strings are loaded as 250 and 260, and DoModal runs template 101. The base dialog and its help tables repeat these values. For example, the shop help table lists 31036–31038 again, and kIdSelector 205 is defined in two places. If a value changes in the resource script, every copy has to be found by hand. I am switching these to the shared names from dialogs/prefs_ids.h, which the base dialog header now includes: IDC_PREFS_INKORDER, IDC_PREFS_PROMOTION, IDC_PREFS_PACKAGE, IDC_PREFS_SELECTOR, IDS_PREFS_PROMOTION, IDS_PREFS_PACKAGE and IDD_PREFS_SHOP.

I am keeping the local aliases (kIdPromotion and the rest) so the rest of the file does not change, and only their definitions point at the shared names. The names must expand to exactly the old values. Otherwise the dialog would look up controls that do not exist, and the help context mapping would break quietly. A good check is a static comparison of each name against its former number, and a check that the shop dialog still opens and finds every control. Some literals remain elsewhere, such as 220 and 221 in OnContextMenu, and they still need a look later.